When the PNG encoder runs short of memory, the save ends as an ordinary failure. It looks the same as a zlib error or a refused row, and that is true whether the memory ran out while setting up zlib or on the compressing thread. An out-of-memory condition on that thread is probably worse, because an exception escaping a worker thread ends the whole process. The caller needs to be able to tell a real shortage of memory apart from a write failure, so it can free memory and report the cause correctly. The process must not crash.

Right now Start collapses the result of deflateInit2 into the boolean m_zlibOpen. Z_MEM_ERROR and every other error end up as the same false. On the compressing side, CompressRows calls Compress for each row and, for the last one, again with Z_FINISH. If either call throws std::bad_alloc, while growing m_deflated for instance, nothing on that thread catches it. An uncaught exception on a std::thread means std::terminate. AddRow only looks at m_failed, so even a handled shortage would reach the caller as a plain false.

I'll make Start throw std::bad_alloc when deflateInit2 returns Z_MEM_ERROR. That matches how the rest of the code reports running out of memory, and the header comment for Start will say so. In CompressRows I'll wrap the compression in a try/catch for bad_alloc. I can't rethrow on the worker, so it records the result and m_outOfMemory is set under m_mutex next to m_failed. Since compressed stays false, m_failed becomes true and the stream ends as it does for any other failure. AddRow then rethrows on the thread that feeds rows, and it does so in both places it waits: after waiting for queue space and after waiting for m_ended on the last row. Both checks must run before the m_failed check so the more specific cause wins. The pieces path already delegates to PieceDeflater, which gets its own per-piece flag and rethrows in Collect. Here I only need <new> and the member flag in the header.

Tests should check that a bad_alloc forced inside Compress reaches AddRow's caller as bad_alloc and not as false, and that the process survives. They should also check that Z_MEM_ERROR from deflateInit2 makes Start throw, and that other zlib errors still return false. Finally, callers of AddRow and Start probably need a look to confirm they let bad_alloc through to where memory can be freed.